The miner can only drive one GPU at a time: -d takes a single index, so a rig with several cards needs several processes. There is also no way to see which devices exist, pause a card that runs hot, fall back to another node when the main one fails, or read status over HTTP. The default batch sizing by time should give way to a fixed per-launch nonce count, with --batch-size 0 still meaning by time. I want -d to take a list or "all", plus --list-devices, --temp-limit, --backup-node, --api-bind and --api-token. Node passwords and tokens given this way must be masked like -p.

Today the options struct holds one int32_t gpu_device, filled from -d N as atoi reads it. That value serves both mining and power control. The default batch_size is kBatchSizeByTime, which is 0, and the defaults test pins that. ScanResult records secrets only for -p values and for the password inside -o URLs. Nothing in the scan knows about listing devices, temperatures, backup nodes or an API. So multi-GPU rigs and the other rig-level features have no way to be configured.

For -d, I keep gpu_device as it is, and with a list it holds the list's first index. Code that only wants one device, such as power control, then keeps working. Next to it go gpu_devices, the listed indices in order with duplicates dropped, and all_gpu_devices for "all". A plain -d N leaves the list empty instead of holding one element, so the single-index path stays the ordinary case. A helper, chosen_gpu_devices, takes the options and a device count and resolves them to the indices to use, so callers do not each reimplement the three-way choice. Any later -d replaces an earlier one completely: "all" followed by "1,2" ends with the list and the flag cleared, and a list followed by "3" ends with an empty list.

The parsing rules need exact edge cases, because entries are read the way atoi reads them. "1x" gives 1. In "3,1,3,,1" the empty entry reads as 0 and the repeats fold away, which yields {3, 1, 0} with gpu_device 3. The table test checks gpu_device, gpu_devices, all_gpu_devices and the resolved choice for four devices, for each case. The empty-argument case must still resolve to device 0. I label each failure by the case's last argument so a mismatch is easy to find.

The new long options accept "--name VALUE" or "--name=VALUE". A name given as the last argument with no value is unknown, and so is a name with trailing characters such as "--temp-limitX". --backup-node may repeat and keeps its URLs in order as owned copies. The api_bind and api_token settings are optionals, and --api-token is an owned copy because its argument gets masked. The secrets list needs the --api-token value in full, and for a --backup-node URL only the password part, and only when the URL has one. The test pins argv indices and offsets: the first backup URL is at index 5 with "pw" at byte 9 for length 2. The token is at index 9 for length 6. The second backup URL has no password, so only two secrets appear.

The batch-size default moves to kDefaultBatchSize, 1048576. kBatchSizeByTime stays as the explicit 0, so --batch-size 0 still works. The defaults test checks both the constant and the literal value, so a silent change to the constant shows up. The test file also needs string included for the new vectors.

Elsewhere, main has to act on list_devices by printing the device list and exiting before the device-mode checks. The help text needs a section for these options. Temperature pausing, failover to the backup nodes, the HTTP API, and mining on every chosen device instead of gpu_device alone all need wiring beyond the scan. I still have to check the GPU thread and the power-limit code to see where each device index flows.